In the combined query dialog, the 包含 and like conditions treat the typed text as a pattern, not as plain text. A % or _ in the value acts as a wildcard, and a backslash may behave differently depending on the database engine. A search for "a_b" can therefore return rows it should not. Both operators should find exactly the values that contain the text as typed, with %, _ and \ matching themselves, and they should behave the same on every supported engine.

Today the generated condition only doubles single quotes and wraps the value in % on each side. For example, 品名 包含 X becomes pm like '%X%', and a'b becomes '%a''b%'. Nothing protects % or _, so the user's text is read as a pattern. A backslash is left to each engine's default escape behaviour, and some engines treat it as an escape character while others do not. An engine-specific escape such as bracket classes would only work on one engine. I would rather escape %, _ and the backslash itself with a backslash, and name that escape explicitly with an escape '\' clause, so every engine reads the pattern the same way.

The escape character must be doubled first, then the wildcards escaped, and single-quote doubling must still happen afterwards. The value 1%_\' should come out as '%1\%\_\\''%' escape '\'. The plain like operator gets the same treatment, so the existing expectations gain the escape clause. How the '\' literal itself is read on each engine's string settings still needs a look. The unit test should pin down the exact SQL text for the wildcard-and-quote case. A dialog-level test against real rows should confirm that backslash, percent, underscore and a backslash before a wildcard each find only their own ticket.